Entering or leaving a traced function can change the thread's last-error value. A caller who checks the error right after a traced function returns may see a value the tracing left behind. Function entry/exit tracing should leave the thread's last-error value exactly as it found it.

The CTraceFuncInOut constructor and destructor each set up a CSehCatcher and a CRTLTranslator, get ModuleTrace(), and write the entry or exit line. Setting up those catchers, and probably the trace write as well, can touch the thread's last-error value. The destructor runs right after the traced function's body, so it can overwrite an error the function just set. The constructor runs before the body, so it can overwrite an error a caller set and expects to keep. I put a CLastErrorKeeper in both, declared first. Locals are destroyed in reverse order, so the keeper's restore runs last, after the catchers are torn down.

The other option is to save and restore around the trace call alone. That misses the catchers' own set-up and tear-down, and it needs care on every exit path. An RAII object declared first covers all of that, including an exception unwinding out. I still need to check that CLastErrorKeeper exists and captures the value at construction. A test should set a known last-error value, construct and destroy a CTraceFuncInOut, and check the value is unchanged at both points.